A copy made ahead of time on a worker thread is closed once it finishes. Later, when it is moved into the journal or put in place, it has to be opened again by name. Between those two steps another process can open or change it. The caller should get the finished copy still open, so that nothing else can open it before it takes its place.

Today `CopiesAhead::Run` calls `platform::CopyFileDurably` with only the source, target and chunk callback. The output handle is closed when the copy returns. `Finish` then reports `Outcome::kCopied` and nothing more, so the later rename goes by path and needs its own open. `CopyFileDurably` now accepts a `kept` pointer: it opens the target with DELETE access as well and hands the handle over on success. The journal side can rename through an open handle with `RenameOpenFile`. I'll give each job a `made` handle and pass its address from `Run`. `Finish` gains a `KernelHandle&` out-parameter and moves the handle out only when `job->copied` is true.

On failure, or when the job is taken off the queue and the caller makes the copy itself, `made` stays untouched. `wasted` keeps its meaning. Callers of `Finish` need updating to pass a handle and hand it to the journal, which probably still needs a look. A test should check that a copied job yields a valid handle, a failed one yields none, and nothing else can open the copy until the handle is released.